When `varnel-vst scan-one` scans a bundle, a helper program that the plug-in starts can inherit the pipe the answer goes to. The parent then may not see the pipe close until that helper exits. Only the tool's own answer should reach that pipe.

Today runScanOne calls ::dup on STDOUT_FILENO to keep the answer's descriptor, then points standard output at standard error so that plug-in chatter goes there. The duplicate from ::dup does not have close-on-exec set. Any program the plug-in spawns therefore inherits a writable end of the parent's pipe. It can write into that pipe or hold it open after the scan is done. Setting FD_CLOEXEC here alone would fix scan-one, but the `process` path streaming audio to standard output needs the same guard. So I want one shared place, claimed at the very start of main before any plug-in code runs, that keeps the real output on a close-on-exec descriptor and points descriptor 1 at standard error.

runScanOne then just asks for that descriptor. Its own "no standard output" failure goes away, so the shared code probably needs to report that case itself. I still need to check how that is handled. The write loop stays as it is. A test should run scan-one on a plug-in that starts a long-lived helper. It should check that the parent reads the JSON and sees end of file promptly, and that nothing the plug-in prints lands in the answer.